Today the editor drops an unsaved party edit without asking when the user switches trainer or class, opens another ROM, or quits. Saving can also silently overwrite a ROM that another program has changed or removed. The user should be asked in both cases. The tests' fake desktop must be able to answer these questions and record what was asked.

The desktop interface is gaining two questions. One is an unsaved-changes prompt that answers Save, Discard or Cancel. The other is an overwrite confirmation that answers true or false. The test fake implements the interface, so it has to override both or it stops compiling. Right now it only queues file answers and records warnings, informations and opened files. I'll add queues for the unsaved answers and the overwrite answers, taken in order. I'll also add a `questions` list that records each prompt text, so tests can count and inspect what the window asked.

The defaults matter. An empty unsaved queue should return Cancel, and an empty overwrite queue should return false. That way a test that never expected a prompt can't lose an edit or clobber a file by accident. Each test has to opt in to Discard or to overwriting. The tests should check that Open asks once only after a file is chosen, and that saving over a removed file asks once. Together with the overwrite answer, they should check the backup warning and the window-modified mark.